The clock discipline header has grown a long prose account of the loop: point averaging, the least-squares window, the runs test, outlier and jump handling. That account repeats docs/accuracy.md, and two descriptions of one algorithm will drift apart. The per-declaration comments also run to several lines each for what are short contracts. I want the header to say briefly what each declaration promises and to leave the algorithm to the document. No behaviour should change. The reception, PC-clock and clock-adjustment sources need the same tightening, so the clock code reads consistently.

Today the header opens with a seventeen-line comment that walks through the whole loop. Samples are averaged into points of at least PointSpanSeconds, and a window of up to DisciplinePoints points is fitted with a line. The slope corrects the frequency only beyond one standard error, by at most MaxFrequencyChangePpm per update. A runs test shortens the window, the first slew waits for two agreeing points, and the outlier threshold is capped at 25 ms, with outliers becoming a jump after OutliersForJump polls and JumpSeconds. The same comment already cites docs/accuracy.md. So the header both summarises and references the document, and the summary is the part that will fall out of date first. The implementation file's FitLine, Residuals, KeepAfterFit and CompletePoint comments restate pieces of it again.

I'll reduce the opening comment to two lines. It will say the module is pure, that a sample and the monotonic time go in and a slew, frequency correction or step comes out, and that the loop is described in docs/accuracy.md. The obvious alternative is to keep the summary and trim it, but any summary still duplicates the document. Numbers like 25 ms and 3.5 sigma live in the source anyway. Before dropping the prose, I still need to check that docs/accuracy.md covers every rule the comment states. The rules most likely to be missing are the wait for two agreeing points after a restart and the rule that only the first synchronisation steps at once. Anything missing goes into the document, not back into the header.

For the declarations, I'll keep each contract but say it in fewer words. The three ppm #defines get trailing comments. Each comment must keep the fact that matters: the largest correction, as the Linux kernel allows; the largest change per update; and the kernel's single-shot rate. SlewStyle's comment still has to distinguish the Linux single-shot slew, which a new one replaces, from the Windows rate that lasts half a point's span and is ended by the shell. DisciplineSample keeps the meaning of its arguments: offsetMs is PC minus receiver, stepMs is SynchronizeDiff, and a Step empties the window while keeping the frequency. The FormatDrift and ParseDrift comments merge into one. It keeps the example text, the ±DisciplineMaxPpm bound, the blanks and the closing line feed, and the return of 0 or EINVAL.

Some detail gets lost in the merge, and I should weigh each loss. The old DisciplineSample comment said a pollSeconds of 1 means no wait and that a Step drops the slew. The old ParseDrift comment said the number has an optional sign and fraction, and that on EINVAL it leaves *frequencyPpm untouched. Callers that rely on the old value surviving a damaged drift file should not lose that guarantee silently. Either the condensed comment keeps it, or a test pins it.

The other files follow the same pattern. In the reception header, the state descriptions and the FormatReceptionStatus example shrink, and FormatSpan and ReceptionName get trailing comments. In the Windows set-clock source, the comment explaining why SetSystemTime is used and never SetLocalTime is shortened. The POSIX adjustment comment shrinks to ADJ_FREQUENCY and the single-shot slew. Line-wrapped one-liners are joined. The longer lines need a check against the project's formatter width.

Nothing here changes code, so the tests are mostly about not regressing. The build should be clean, since // comments after #define are stripped before macro expansion. The existing discipline and reception tests should pass unchanged. If no test exists yet, I'd add one that ParseDrift returns EINVAL on damaged text and leaves *frequencyPpm as it was. That turns the dropped sentence into a checked fact.